The fractal window centres its client area on the screen, but the title bar and borders then push it visibly off centre. The whole window as the user sees it, frame included, should be centred in the available screen area. If it is too large to fit, its frame should sit at the top-left corner.

The test currently checks that `w->x()` and `w->y()` equal the available area's origin plus half the leftover space, using `w->width()` and `w->height()`. Those sizes describe the client area, while `x()` and `y()` already include the frame, so the test places the frame's corner where a client-sized rect would be centred. With a title bar and borders, the visible window ends up shifted down and right by half the decoration size. The wanted behaviour is to centre the frame. So the placement code, probably wherever the window positions itself on creation, needs to compute its position from the frame size rather than the widget size. It also has to move the frame to that spot.

The test should pin this down by reading `frameGeometry()` once and comparing its x and y against the centring formula built from the frame's own width and height. The `std::max(0, …)` clamp stays in place, so a screen smaller than the frame still puts it at the available top-left corner. On platforms with no decoration, the frame equals the client rect, so the check degrades to the old one.